The tests for the UTF-8 conversion helpers have grown untidy. They are split across four test cases in two separate anonymous namespaces, with their own small helper functions and overlapping round-trip cases. This makes the actual contract hard to see. I want one compact test that states that contract plainly and checks each part once. Conversions in both directions must keep exactly what the code-page functions wrote. A lone surrogate must encode as '?'. Ill-formed UTF-8 must decode to an empty string. Plain ASCII must pass through unchanged. Coverage should stay meaningful while the file gets much shorter.

At the moment the file has four tests. The first is an encode table and the second is a decode test with its own round trip. The third checks the default-code-page ASCII path. The fourth, the surrogate test, sits in a second anonymous namespace that was apparently appended later. The `bytes` and `units` helpers exist only so each assertion can build a std::string or std::u16string from GetString and GetLength. The coverage is fine. The problem is that the same idea is written out three different ways, and a reader cannot easily see what the conversions actually promise.

That promise is narrow. The result of each conversion is exactly the text the underlying code-page call produced. Nothing may be lost, and no spare buffer room may be carried over, such as a trailing terminator or unused capacity. For input that does not decode, the result is nothing at all. Comparing against GetLength rather than relying on the terminator is what catches spare room, so the length-aware comparison stays in every exact check except the lone-surrogate one.

I'll fold everything into a single table-driven test. Each row holds a UTF-16 string and its UTF-8 bytes, and I check both directions on every row rather than keeping separate encode and decode tables. That way each row is a round trip without a separate round-trip block. I'll keep three rows. The empty string covers the zero-length path. "/tmp/a b" is an ASCII path with a space. The third is a mixed string, "a", U+00DF, U+4E2D, U+10348, which between them need one, two, three and four UTF-8 bytes, and the last needs a surrogate pair in UTF-16. That one row covers what the euro sign, the emoji and the separate mixed round trip used to cover. The inline helpers go away, because one test does not justify them.

A few single cases sit after the table. For the lone surrogate, the array {'a', 0xD800, 'b', 0} must encode as "a?b". There I compare through GetString alone, because the result has no embedded NUL. "ab\xC3" is a truncated sequence and "\xED\xA0\x80" is an encoded surrogate, and both must decode to an empty string, so IsEmpty expresses that directly. MakeWideStringFromASCIIString on "plain" must give "plain". I'm dropping the empty ASCII case and the emoji-followed-by-'x' decode. The empty row already exercises the zero-length path in both UTF-8 directions, and the mixed row covers four-byte sequences.

Building CAtlStringA from `r.bytes.c_str()` and CAtlString from `r.units.c_str()` is fine only because no row contains an embedded NUL. Any future row with one would need a length-taking constructor. I'll also move the gtest include after <string>, so the order goes from the header under test, to the standard library, to the test framework.

This goes together with the file-test helpers being trimmed. There, the hand-written UTF-8 decoder in U is replaced by plain widening of ASCII test paths. That puts more weight on this file as the one place where real UTF-8 conversion is tested, which is another reason to keep the mixed multi-length row and the ill-formed inputs here. I should still check whether any file test relied on U decoding non-ASCII bytes. Any such test would now need to spell the characters in 16 bits itself.